The `shell` directory has become a catch-all. Generic infrastructure such as the application object, platform wrappers, texts, colours and context sits next to program-specific screens. The forming and reading windows also live under `abacus`. The source tree should be grouped by responsibility so people can find things and layering stays clear. This test file must keep building against the new locations.

This test file drives the arithmetic, forming and reading windows with the program's promises checked after each one. It reaches its headers through `abacus/FinestraFormare.h`, `abacus/FinestraLeggere.h`, and `shell/Applicazione.h`, `shell/PiattaformaQt.h` and `shell/Testi.h`. Once the tree is split, the forming and reading windows live in their own `forming` and `reading` directories. The reusable pieces move to `framework`, and program-specific parts like `FormMenu` and `Navigatore` go to `app`. So every old path stops resolving. I only repoint the includes. The code itself doesn't change, and `abacus/Disegni.h` and `abacus/VistaOrbetto.h` stay where they are.

I prefer directory-qualified includes to adding more include directories, because the prefix documents which layer each dependency comes from. Moved files that include their own siblings, like `Navigatore.h` next to `Catalogo.h`, keep bare names. Other test sources and the tools need the same edits. The build files probably need their source lists and include roots updated too, and that still needs a look. The existing tests are the check: a clean build plus a passing suite shows nothing was lost in the move.